Clearing out backups that stopped half-way still leaves gaps. If the program is killed just after a set's folder is made but before its mark is written inside, the folder can never be proven ours and stays forever, possibly with large copies. A mark whose set vanished also lingers. A file system mounted inside an unfinished set should never have its files deleted, yet such a set cannot then go whole, and the user hears nothing about it. The clean-up should leave nothing behind at any point of interruption, never reach across file systems, and tell the user once about a set it had to keep.

Today CreateBackupSetFolder makes the requested folder, or requested plus "_2", "_3" and so on, and then puts one mark beside it and one inside it. RemoveUnfinishedBackupSets only removes a folder when both marks agree, so a run killed between the mkdir and the inner mark leaves a plain, correctly named folder with no token. That folder is unprovable and is kept forever. A beside-mark whose folder is gone is also left alone. The removal itself does not care which file system it walks, so it could reach into something mounted inside the set.

My plan is to make the folder under a hidden name that holds the token, write the inner mark, and only then rename it to the set's name. At every moment something then ties the folder to its beside-mark: either the token-named hidden folder or the inner mark. The clean-up accepts either form. A beside-mark whose set left nothing now goes too. The name choice skips any existing entry, not only folders, because the final rename must not land on a file. Removal stays on the backup folder's own file system. A set that cannot go whole keeps what remains plus both marks and is retried next run. I'm moving FileDescriptor out into platform/FileDescriptor.h, probably because the directory walk here needs descriptor-relative calls too.

The user must hear about a kept set, but not on every start. So RemoveUnfinishedBackupSets takes an optional notes list, and the mark records that the set was already told. Without notes nothing is recorded, so a later run with notes still tells it. RemoveUnfinishedWrites returns the collected notes and main shows them in one warning. Tests should cover killing at each step of creation, orphan marks, a name taken by a file, and a mount inside a set, which must be told exactly once.